The MCP HTTP endpoint can be tied up by a handful of local clients. A client only has to send a request head with a large Content-Length and then trickle the body slowly. Once enough clients do this, an authorised client such as an editor with the right token waits with no answer. This happens even though the slow clients never sent the token. Clients that lack the token or have a wrong one should get their 401 as soon as their head arrives. Slow bodies, even from clients that have the token, should not stop an authorised initialize from being answered promptly.

Today the listener reads each request head asynchronously under a deadline, which is cheap. After that it hands the request to a bounded pool of worker threads. The handler reads its body there through blocking calls. The MCP endpoint's handler does all of its own checks: the path must be /mcp, the Origin must be loopback, and the Bearer token must match. So a request without the token still takes a worker first, and only gets refused once the handler runs. A client that declares a large body and sends it slowly holds that worker the whole time. Enough of them fill the pool, and nothing is left for a legitimate request.

The fix I want is to refuse at the head. I'll split the endpoint's logic into a check that needs only the head and returns an optional refusal, plus a handler that reuses that check and then serves. The listener gets the check as well and runs it on the I/O threads before any worker is involved. The path check (404), the origin check (403) and the token check (401) all move into it.

I could instead just grow the worker pool or put a shorter deadline on body reads. Neither removes the cost of a refused request. And a deadline short enough to help would cut off honest slow uploads too. Refusing from the head alone is cheaper and exact.

Some edge cases need care. If the listener answers early and closes while the client is still sending, the close can reset the connection, and the client may never see the 401. So after a refusal at the head the listener should keep reading and dropping input for a bounded time and byte count before closing. Refused answers also need proper framing with Connection: close, so a shared way to build a closing answer from a Response makes sense. For clients that do hold the token, the body should be gathered on the I/O side rather than by a blocked worker. I still need to check how that works out for a 4 MB body against whatever size limit the listener uses to read bodies whole. The listen callback in HTTPServer::Apply now takes the check alongside the handler. The loopback guard gets the same split, and its existing test should run both as the guard in front of the handler and as the listener's head check, expecting the same statuses.

The test in this file starts the endpoint with a token and opens 70 trickling connections per case, more than the endpoint has workers. Each sends a head declaring Content-Length: 4000000, then 150 bytes every 100 ms. There are three cases: no Authorization header, a wrong token, and the right token. For the two refused cases, each sender must get an answer within five seconds, long before its body could finish. That answer must be a 401 with the exact "missing or wrong token" body and WWW-Authenticate: Bearer realm="parlox". In every case, while the senders are still connected, a normal initialize with the token must come back as a 200 within a 10-second context, and its body must contain "protocolVersion".